The SIP fuzz harness runs too slowly on some inputs. Hanging up, reopening a line and sending a key tone each wait for real time: repeated requests are spaced by a short delay, and a key tone waits for its sound stream. A single input can trigger many of these, so wall-clock time goes up without any new coverage. A digit on a line with no call waits the same way and reaches nothing. Each input should spend only a bounded amount of real time on these actions, and digits should only be sent when a call exists. The header comment should describe the limit.

Right now `Run` splits the input into up to `MaxRecords` records. Each record's leading byte picks an action for `RunAction`, and `RunAction` calls into `agent_` with no limit. Three of those actions block on real time: `Disconnect`, `ReopenLine`, and `Digit`, which calls `agent_.DigitDTMF(line, "5")` directly. Hang-up waits between repeated requests. A key tone waits for its sound stream. Reopen probably involves a hang-up as well, so I count it with them. A mutated input that asks for these over and over turns into sleeps, and that hurts executions per second. Un-registering was already left out for the same reason, and the header comment says so.

I want a per-input budget. I add a `MaxWaitingActions` constant set to 2 next to `MaxRecords` and a `waitingActions_` member. `Run` resets the member to zero at the start of each input, so the budget never carries over between inputs. `RunAction` classifies the action first, and if it is one of the three waiting kinds and the counter has gone past the limit, it returns early. The check uses a pre-increment compared with `>`, which allows exactly two and skips the third and later ones. I considered removing these actions completely, but then hang-up and DTMF paths, which are interesting state transitions, would lose fuzz coverage. Shortening the agent's internal delays would mean changing production code just to suit the harness. A cap keeps the coverage and bounds the cost.

Digits get a second guard. A new `SendDigit` helper calls `DigitDTMF` only when `agent_.IsLineBusy(line)` is true, because a digit without a call goes nowhere but still waits. One edge case: the counter increments before that busy check. A digit on an idle line therefore uses up one of the two slots without waiting. That is acceptable, since it keeps the bound simple and easy to reason about. Whether `IsLineBusy` matches "has a call that would carry the digit" in every state is something I still need to check in the agent.

The header comment needs a note about the cap so that anyone reading a reproducer understands why a third hang-up did nothing. For testing, a crafted input with many `Disconnect` and `Digit` records should finish fast and show at most two of those agent calls. A digit on an idle line should send no request. The counter also needs to reset between consecutive `Run` calls.